When a photo is renamed, the rename step moves whatever file sits under the photo's name at that moment, and likewise each companion it found earlier. If another file has taken one of those names since the photo was read or its companions were looked up, that file gets the new name, even though it was never read or checked. I want the photo and its companions to move only while their names still hold the very files that were read and found. Otherwise nothing should move. I also want a rename that leaves a companion behind to be reported as half-way, not as a clean rename.

Today MovePhotoWithCompanions checks that the companions' new names are usable and free, then moves the photo and each companion with the no-replace move. It returns the moves that stand as a vector of TRenamedFile. For companions found ahead, it only checks that the name is still a regular file. Nothing ties the name to the file that was read: the photo's properties come from a descriptor, but the move goes by name. A companion judged "no image" earlier might be a different file now, and nothing notices. The return value also can't tell a full rename from one where a companion's move failed and so did a move back.

I'll give the function an optional TFileIdentity for the photo. Just before the photo moves, its name must still hold that identity. Each companion's name must still hold the identity it was found with. If a name is empty, the move throws ENOENT. If a different file holds it, the move throws ESTALE. Either way nothing moves. I'm comparing identities instead of re-reading the photo, because a re-read on the main thread is what the prepared-photo path exists to avoid. The identity should come from the descriptor the photo was read through, so the reader needs to expose it, PreparePhoto and ReadPhotoFile need to carry it, and TCompanion needs one too. A companion found without an identity can't be told apart from a swapped-in file, so I'll run its image test again and throw ESTALE if it is an image now.

The return type becomes a TMoveOutcome, Renamed or HalfWay. The list of moves that stand goes out through an optional pointer, so callers that don't need it can skip it. The rename step then has to log "renamed half-way" for a HalfWay result. Tests should cover several cases. A photo swapped under its name must stay put and throw ESTALE. A deleted photo must throw ENOENT. A swapped companion must leave everything in place. A failed move back must yield HalfWay with the right moves listed.